The drive backends each carry their own copy of several rules: which start-folder components are refused (a backslash, "." or ".."), when the start path is too long, how FindFirst handles an empty name or a bare root, and what Create, CreateNew and MakeDirectory report when the target already exists. The copies can drift apart. The in-memory test disk matters most, because tests run against it and should show what the host backends do. All backends, including the in-memory disk, should follow one set of rules so that its results match the host backends.

Right now the memory disk's InitDrives splits the host cwd on '/' by hand, starting after the drive's root prefix (or at 0 when the root is "/"). It skips empty parts and rejects any part that holds a backslash or is "." or "..", reporting it as kUnnameable. It joins the rest with backslashes into `below`, then calls CurrentDirsAt to check the length and build a CurrentDirs, and only after that assigns Current(). The other backends hold nearly the same loop. They differ in how they get the components (short forms with a CP437 conversion in one, HostComponents in another), and the CP437 one refuses only parts that will not convert. The rules are the same logic copied three times, and the length rule sits apart from the naming rule.

I want one shared start-directory object. It takes components one at a time, refuses the bad ones, tracks the length as it goes, and then enters the directory, setting Current() itself. Each backend then only supplies its own spelling of the parts. For the memory disk I would rather not keep a second splitter next to the one it already has. Its anonymous-namespace Names does the same job, so I'll move it out of the anonymous namespace as memory_disk::PathNames and reopen the namespace after it. Find and MakeDirectories then call the new name. The old loop skipped empty parts, and I think Names does too, but I'll check that before I rely on it.

Ordering needs care. The old code checked every component for naming first and checked length only at the end. So a bad name beyond the length limit still came back as kUnnameable, not kTooLong. The shared Add should flag "too long" and keep accepting parts, leaving the failure to Enter. The old length test was "C:\" plus the joined components against Path::kMax. Counting 3, plus the existing length, plus a separator when one is needed, plus the new part, gives the same total. Setting Current() only on success keeps a failed start from leaving a half-set state.

FindFirst in each backend checks for an empty name by itself, and also for an empty last component meaning a root, which has no entry of its own. Both give kFileNotFound. These checks belong in the resolver, so I'll call a find-specific resolver and drop the local checks. The memory disk keeps its directory check and its Step call, and its return still goes through Report(code) at the end. I need to check that this agrees with what the shared resolver reports.

Create, CreateNew and MakeDirectory all resolve plainly and then turn "exists" into their own error: none for Create, kFileExists for CreateNew, kAccessDenied for MakeDirectory. A resolver for making things can take that code as a parameter and do it in one place. Create still refuses an existing directory or read-only file with kAccessDenied afterwards. I'll also move SetDrivesAssumed and DrivesAssumed next to the advice functions, with a note that the tests map every drive, so none is assumed.

Tests should cover the following. A start folder with ".", "..", or a backslash in some component gives kUnnameable and names that part. A path that only goes over the limit with its last part gives kTooLong. A failed start leaves Current() as it was. FindFirst on "" and on a bare root gives file not found. CreateNew on an existing file gives file exists, MakeDirectory on an existing entry gives access denied, and Create over an existing directory gives access denied. Each should match across the memory disk and the host backends.